The names of the summary and schedule data files ("info.sum", "cname.sum", "apr.sum", "year01.txt", the monthly Pmt/Bal files and so on) are typed out separately in the planner code that writes them and in the report forms that read them. If one side is renamed and the other is not, the reports quietly stop finding their data. I want one authoritative list of these file names that both sides use.

Right now WriteSummaryFiles pairs string literals such as "info.sum" and "cname.sum" with the vectors in SummaryFileSet. TfrmSummaryRpt loads files using its own QStringLiterals of the same names, and it repeats them again in the short-column check. The schedule side has the same issue: ScheduleFiles and TfrmPmtBalRpt each keep their own month stem table. Nothing ties the writer to the reader, so a typo or a rename on either side would go unnoticed. I'll move the names into a shared common header of plain char constants. The non-Qt planner code can use those directly, and the Qt reports can wrap them with QLatin1String. A Qt-specific list would not fit the planner core.

For this file the only edits are including the shared header and swapping each literal in the files array for its shared constant. The names have to remain exactly the same so that folders written earlier still load. A test should write a summary set and then confirm that every file appears under the expected name and that the report reads it back.